When TESSARINE_API_BASE holds a value the console program cannot use, it quietly talks to the production service instead. A login token meant for the service the user named can then end up somewhere else, and the user is never told why. A bad value should stop every command that would contact the service, with a message that says what is wrong. Commands that never need the service should still run. Two smaller gaps: "COMMAND --help" should print that command's usage, and a mistyped command should be named in the error rather than answered with bare usage text.

Today RunCli builds each command's CliContext from HttpClient::DefaultApiBase(). That function reads TESSARINE_API_BASE, and it returns the production base URL whenever the value is too long, fails to split, or names a disallowed host. The caller cannot tell a refused value from a missing one, so nothing reaches the user. The HTTP client is gaining ReadApiBase, which reports success or failure and fills in a reason. I will call it from RunCli and print its error. I will not keep a fallback, because the point is that a request must not go to a service other than the one the user named.

Refusing for every command would be too blunt. "--apply-update" and selftest never talk to the service. mount with "--offline" or "--passthrough" needs no service, and neither does migrate with "--offline". So I am adding a `local` field to CommandEntry and setting it on apply-update and selftest. A command also counts as local when its parsed arguments hold one of those flags. That is why the address check has to come after ParseCommandArgs. A parse error is therefore still reported first, and the address check still runs before KeepOutOfCrashDumps and before the command body. The context now starts with an empty serviceBase. ReadApiBase fills it on success. On a refusal that is allowed through, it probably stays empty, which a local path never reads. For a raw entry nothing is parsed, so only its own `local` field decides. The mount and migrate syntax entries also gain trailing values. What they mean lives in the syntax type and still needs a look.

DefaultApiBase stays, but it now returns an empty string on refusal instead of the production URL. I need to check every other caller, because an empty base must lead to a clear failure rather than a malformed request. The client side appears to carry a "no service address" text for exactly that case. An unset or empty variable still means production, which matches the old behaviour.

For help, any non-raw command whose arguments ask for help, as AsksForHelp decides, prints "用法:" followed by CommandUsage for that word on stdout and returns 0. This mirrors PrintHelp, and the check runs before parsing, so help is never rejected as a bad argument. Raw commands are left alone, since apply-update handles its own arguments.

An unknown first word now gets PrintUnknownCommand. It prints "未知命令:" with the word, then the usage text, and returns 1. The word comes from the command line and may hold control characters, so it goes through VisibleText after ToUtf8. That is why the file now includes Utf.h, DisplayText.h and <string>. PrintUsage stays for a command line that names no command.

Tests should pin down several cases. A refused value with login, vaults or mkvault must exit 1, print the reason and make no request. The same value with selftest, with mount using "--offline" or "--passthrough", or with migrate using "--offline" must go ahead. An empty variable must give production. "login --help" must print to stdout and exit 0. An unknown word must be named, with control characters escaped, and exit 1. A parse error must still win over an address refusal.